The pipeline test that checks vorn's output against the literal procedures only runs a fixed table of hand-picked cases. In that table a matrix with rounding sums always comes with fractional imported similarities, and an exact matrix always comes with a two-class classification, so mixed combinations are never exercised. I want the test to draw varied protein counts, alignment lengths, matrices and imported similarities on every run, still including a single-protein case, so that the exact-sum shortcuts are checked against every mix of inputs. Failure messages should describe the case that broke.

Today the test walks a `cases` table of eleven entries, each fixing `nprot`, `alnlen`, an alphabet and a `fractional` flag, and repeats each three times for 33 runs. The flag drives two choices together: `fractional_matrix` (random tenths) instead of `blosum62`, and imported similarities of `v / 7.0` instead of 0 or 1. So a fractional matrix only ever meets fractional similarities, and an integer matrix only ever meets a two-class classification. The exact shortcuts are never tested with one input exact and the other rounding, which is where a wrong choice of shortcut would most likely go unnoticed.

I plan to drop the table and draw each run from a generator that builds the rows, the matrix and the similarity matrix on its own terms. The project probably already has such a helper, `random_case`, that returns a case with `rows`, `m`, `sim` and a `what` description. That needs a look to confirm it mixes matrices whose sums round with imported similarities of both kinds. Reusing it is better than growing the table, because any table only covers the mixes someone thought to list. I keep the 33-run count, the fixed `rng(12345)` seed and the six option modes, so the work per run stays the same. `fractional_matrix`, `numbered` and `Case` then have no use and go.

Protein counts come from 2 to 20 and lengths from 8 to 40. The old table had a one-protein case, so I force `nprot` to 1 whenever `run % 11 == 5`; that edge must not depend on luck. Two proteins can still come up at random.

Two details keep the literal expectation aligned with what the program actually reads. First, a Maxhom matrix file has no gap cell, so whatever the generator puts in `m[0][0]` cannot reach vorn. If the literal procedure used a nonzero value there, the test would fail for a reason that has nothing to do with vorn, so I zero it. Second, the similarity file holds text. I write each value with nine significant digits through a small `%.9g` formatter and store back into `c.sim` the float that `strtod` reads from that same text. The literal side and the program then see the same number. Nine digits should round-trip a float exactly, but reading it back makes the matching explicit instead of assumed. The symmetric `sim[i][j]` and `sim[j][i]` are set together, and the file lists each pair once as `j`, `i`, value, as it does now.

`imported` becomes a const reference to `c.sim`. The `with_import` and `with_import_pearson` modes still point at it, and it outlives the mode loop because `c` lives for the whole iteration. File names are still built per run from the run number, now by plain string concatenation.

The assertion message switches from the run index to `c.what` plus the first option, so a failure says which kind of matrix and similarity produced it. The test should still require exit status 0 and byte-equal stdout for all six modes on every run, including the one-protein runs, where the similarity loop writes an empty file.